Importing large RTF documents is slower than it should be, and the resulting document is broken into far more text fragments than needed. When neighbouring characters belong to different character classes that end up with the same formatting, each class still becomes its own fragment. Every single emitted character, such as a Unicode escape, a plain character or a typographic symbol, also costs more than it should, and deciding whether a destination is skipped gets slower as the list grows. Import should be faster and produce fewer fragments, with the same visible text and formatting as today.

Today `FlushText` cleans `pending_`, enters a paragraph and walks the text, splitting it into runs where `ClassOf` stays the same. Each time the class changes it calls `cursor_.insertText` with `Format(runClass)`. Two adjacent runs whose classes map to identical `QTextCharFormat`s therefore become two separate fragments with the same format. This adds work in the document layer, makes the fragment structure noisier and probably makes any comparison of imported documents fragile. It also calls `Format` once for every run inserted.

I'll keep the current run's format in a local `runFormat`. When the class changes I compute the next class's format; if it equals `runFormat` I only update `runClass` and keep extending the same run. Otherwise I insert the accumulated span and start a new run. The end of the text is signalled by `next == -1`. In that case the next format is a default `QTextCharFormat` and the equality shortcut is skipped on purpose (`next >= 0`), so the final span is always inserted, even if the last real format happens to equal a default format. I considered merging after insertion, relying on the document to coalesce fragments, but deciding before insertion is simpler and avoids the extra work completely. I also considered comparing class ids only, but that would miss exactly the case that matters, where different classes format alike.

The second cost is `Emit(QString(QChar(...)))` everywhere a single character is produced: `Unicode`, `Text`, `\~`, `\_`, and `line`, `emdash`, `endash`, `bullet`, the quote words. Each call builds a temporary one-character string and goes through the general path. I'll add an `Emit(QChar)` overload that reads `g().dest` and appends straight to `fontName_` for `Dest::FontEntry` or to `pending_` for `Dest::Text`, dropping the character otherwise. A `QChar` can never be empty, so the empty check is not needed. I still need to confirm that the string version routes destinations in the same way and has no other branches, such as extra destinations or side effects. If it does, the new overload must match it, or the two paths will behave differently. `Emit("\t")` stays on the string path; that's fine.

Third, the `skipped` destination table is a `QList<QByteArray>` that is searched linearly for every control word that reaches it. Turning it into a `QSet<QByteArray>` gives hashed lookup with the same initializer syntax. `contains` keeps the same meaning, assuming that is how it's queried; I should check that nothing indexes or iterates it in order. This needs `<QSet>` included.

Edge cases: a single character of text still goes through the loop once and is inserted with its own format. Negative Unicode codes are still shifted by 65536 before `QChar` construction, and `skip_ = g().uc` is unchanged. Characters emitted inside the font table still build `fontName_`. Format equality depends on `QTextCharFormat::operator==`, which compares all properties. Any property that differs keeps runs apart, which is the correct, conservative result.

Tests should check that a paragraph mixing two character classes with identical formatting imports as one fragment with the full text. Classes with different formats must still produce separate fragments at the same boundaries. Plain text content must be byte-for-byte the same as before for documents using `\u`, `\~`, `\_`, `\emdash` and the quote words, both in body text and inside a font entry name. Each listed skipped destination, for example `stylesheet` or `themedata`, must still contribute no text.